The desktop app cannot update itself yet. Update status, checks and installation still answer as the engine's default host would, so the desktop never finds, downloads or installs a newer version. On Linux the program should check the update service, fetch and verify a package with progress, replace its own file, and restart. Tests need to be able to swap in a fake updater.

Today DesktopHost serves feedback and alert e-mail through ServiceClients, and the publish question through PublishConfirmation. Update calls such as update_status and check_updates go to an engine::DefaultHost member named pending_, which the header describes as answering what the desktop does not serve yet. That fallback is why updates do nothing real. I want to drop pending_ and the default_host include. In its place goes a SelfUpdate member that runs the whole self-update: idle, checking, available, downloading, installing, restart. It drives an Updater made by an UpdaterFactory. I take a factory rather than a finished updater because the factory makes a new updater for each check or installation. That way unusable updater settings surface as an error at the point of use, not when the host is built.

The constructor gains a defaulted UpdaterFactory and a SelfUpdate::Restart. When they are left empty, the host falls back to the Linux updater of the program's own file and a real restart. I still need to check that the .cpp wires those defaults and that every caller still compiles. Tests should pin down several things: the status starts idle at the current version; a check publishes Checking before the offer; download progress and errors are reported; a failed install leaves the status sane; and a restart happens only after an install finishes.